The installed desktop entry says Glyphor opens no files, so file managers never offer it for fonts. Users want to right-click TrueType, OpenType or collection files, or whole folders, and open them in Glyphor. The entry needs to advertise the common font MIME types and pass the chosen files and folders to the program as paths. The installed-tree test should check this.

Right now the desktop entry test asserts that there is no MimeType key. It also treats the whole Exec value as the program name and checks that bin/Exec is executable. That matched a program that took no file arguments. The program now accepts font files and folders from the command line, from another start handed over through the instance channel, and from drops. So the entry has to declare the types and carry a field code. I am listing the modern font/ttf, font/otf, font/collection and font/sfnt types. I am also listing the older application/x-font-ttf and application/vnd.ms-opentype, because file managers differ in which names they report. I use %F rather than %U, since the program handles local paths and folders, not URLs.

The test should split MimeType on ';', check that each of those six types is present, and require the trailing ';' that the desktop entry spec expects. It should also split Exec on a space and expect exactly two parts, the second being %F. The executable check then moves to the first part. Names with spaces or non-UTF-8 bytes are handled in the channel, not here. The desktop file template itself still needs updating to match.